Lists holding very large numbers of entries, such as a million names, use far too much memory and are slow to fill and to empty, because each entry carries its own heap-allocated strings. They should stay compact and fill and clear quickly. Existing callers must keep working unchanged.

Today ListModel keeps a std::vector<ListEntry>, and each entry owns two QStrings (text and pinyin code) plus the data id. For a huge list, every entry's strings are separate heap objects. That costs hundreds of megabytes, makes filling slow, and makes emptying slow because every string is freed one by one. ListRows, declared next to ListEntry, packs all texts and codes into one QString buffer and keeps a small Row record per entry. I switch the model's storage to it. I considered leaving the vector in place and tuning allocation, but the per-entry allocations are the actual cost. So replaceAll, rows(), setEntryData and the member all move to ListRows. The model's data() returns text(row).toString(), because the views are only valid until the next change.

Other parts have to change too. IListControl gets ReplaceRows as its virtual method, and ReplaceAll becomes a non-virtual convenience that converts a vector, so callers are untouched. FindText and FindTypeAhead take ListRows, and ModelListControl, the combo and the headless control all need updating. Edge cases that tests should pin down are: remove and setText keeping the other rows' text, code and data intact; an empty code; hint adjustment after remove; and ReplaceAll with an empty vector leaving an empty list.